Reading the numeric array parameters of a record copies every value into a fresh buffer each time, even when the caller immediately hands those numbers on to something that takes its own copy anyway, such as the iron rows. Reading a bar's parameters therefore copies the same data twice. I'd like the number reading to stop making that intermediate copy. Callers that want an owned list of all the numbers should still get one. What callers see must not change: the same rows, the same columns, and zero for cells outside the held rows.

Today ReadNumbers works out how many whole rows the value handle holds, taking the smaller of dim1 and held/dim2. It then copies that many rows of doubles from *rec.value.array into the std::vector inside Numbers. ReadIronParams passes n.values.data() to rows.Assign, which probably copies again. AllNumbers simply returns the vector. So the copy inside ReadNumbers is pure overhead on the Assign path.

I plan to make Numbers a non-owning view: a const double* into the handle plus rows and columns, with a Count() helper for rows×columns. The view is valid only while the memo keeps the record's values, and I'll note that in the struct's comment. ReadIronParams uses the view inside one case while the memo is alive, so it can pass the pointer straight to Assign. I could instead keep the vector and add a second, view-returning function. That would leave two ways to read the same data, and the only caller needing ownership is AllNumbers. So AllNumbers builds its vector from the view instead. When Count() is zero it returns an empty vector and never builds a range from a pointer that may be null.

Get stays bounds-checked on rows and columns, so it never touches the pointer outside the held rows. The early-return paths in ReadNumbers are not in view. I need to check that they leave values null with zero rows, and I need to check that rows.Assign copies rather than keeps the pointer. A test should pin down three things: a handle shorter than its dimensions gives only whole rows, AllNumbers matches the old contents, and an empty array gives an empty vector.